The Global Injection chooser opens its two drop-down lists with rows whose height follows the style's default spacing for the font. They should not. Each row of the open list should be exactly 13 pixels tall and packed back to back. The highlighted row should fill a navy band of that same height, and all five choices should be visible at once without scrolling. At the moment the lists look loose and do not match the compact layout the chooser panel is designed around. This matters because the chooser should look like the rest of the game's screens.

Today BuildChooser creates ComboBox1 and ComboBox2 as TFlatComboBox, gives them GameFont(11) and a geometry, and stops there. TFlatComboBox only sets a style sheet for its view: a black background, a #000080 selection, and so on. Nothing controls row height, so the list view takes whatever the default delegate's sizeHint reports for the font and style. That is where the taller rows come from.

I want the combo to own a per-instance item height, so I'm adding SetItemHeight/ItemHeight to TFlatComboBox. A small QStyledItemDelegate subclass, installed in the constructor, overrides sizeHint so that the height is replaced whenever ItemHeight() is positive. Zero keeps the current behaviour for other users of the class. I considered padding in the style sheet (an item height via a QSS rule). That depends on the style and interacts badly with the existing QAbstractItemView sheet, whereas the delegate gives an exact pixel count. Setting the height also turns on uniformItemSizes when the view is a QListView and calls doItemsLayout, so the popup picks up the new size even if it was laid out earlier. BuildChooser then keeps typed TFlatComboBox pointers so it can call SetItemHeight(13) next to the font.

The test should fill both boxes with five GlobalInjectionNames, show the chooser container and open each popup. It should check that every visualRect is 13 pixels tall and that consecutive tops step by 13. It should also grab the viewport and count pixels near navy in one column near the right edge of the current row, past the text, and expect exactly 13. The tolerance allows for the style's slight shading. Finally the viewport should be at least 5×13 pixels tall so that no scrolling hides rows. Running both boxes covers different current indices, 2 and 0.